The byte walker hands ASCII to its callers one eight-byte word at a time, so a long stretch of plain ASCII costs a callback per word. The UTF-8 check is worse: it refuses words while a character is pending, so those bytes are read singly. Callers should get each unbroken run of ASCII words in one call, with unchanged results.

Today `by_eights` loads each full eight-byte word. When no high bit is set, it calls `ascii(p)`, and that call may return false to have the word fed byte by byte to `one`. The Greek reader's `take_ascii` is written for exactly eight bytes, with fixed indices 0 and 7. `check_utf8`'s `ascii` callback returns false whenever `utf8_pending` is set. I want the walker to keep a marker for where the current ASCII run began. It flushes that run with `ascii(p, n)` just before a word with a high bit and once more after the loop. The tail of fewer than eight bytes still goes through `one`. So n is always a whole number of words, and the callback can no longer refuse a run.

That means the callers change too. The UTF-8 callback feeds `run[0]` through `take_utf8`, which ends any character cut short, then clears `utf8_resync`. `take_ascii` works over n bytes. The backward scan of trailing Latin letters counts down from n, and the `%` test becomes `run[i - 1]` with `i < n`. This should match the old `i < 7 && eight[i]` logic. Tests should check that both readers give the same results as before. They should cover a run that follows a non-ASCII word, a truncated UTF-8 sequence followed by ASCII, `%` or Latin letters at a run's end, all-ASCII input, and lengths that are not a multiple of eight.